Rebuilding the symbol model costs more than it should, and the decoder pays for it at every rebuild. Each rebuild works out both every node's code and the decoder's lookup table, though the decoder needs only the table and the encoder only the codes. The early rebuilds, where most leaves have changed count, also sort those leaves slowly. Rebuilds should get cheaper: each side does only the work it needs, and the encoder gets its codes by calling `model_rebuild_codes`. The resulting trees, codes and tables must stay exactly as they are now, because encoder and decoder have to agree.

Today `model_rebuild` runs `sort_leaves`, `merge_tree` and `derive_codes`. `sort_leaves` splits leaves into kept and changed lists and insertion-sorts the changed keys against a sentinel at `changed[-1]`. It then merges the two lists with a branch-free select. `derive_codes` walks the inner nodes from the root down to give each node its code. It then counts and buckets the short leaves, plus the inner nodes at depth `lookup_bits`, by depth, and fills the table depth by depth, doubling it each time. Both encoder and decoder run all of this, so each pays for a product it never uses. The insertion sort is quadratic, which hurts at the early rebuilds when most leaves have changed.

I'll split the rebuild into the shared tree step and two outputs. The codes come from a trimmed `derive_codes`. The table comes from a new walk that goes down the tree one depth at a time, which needs no codes at all. Each node at depth d writes its own path's entry after the table doubles to 2^d. A shallower inner node is then overwritten by its children, whose subtrees cover its entries. A leaf, or an inner node at `lookup_bits`, keeps its entry. Children are always written to the next list and counted only when the node is inner and d is below `lookup_bits`, so the loop has no branches. Nodes at one depth head disjoint subtrees and never outnumber the leaves. Arrays of `symbol_count + 1` leave room for the extra unconditional write, and a leaf's negative child index written there is never read. Entries take the new `lookup_entry` layout from the header: length in the low bits and the node from bit 6.

For the sort I'll keep insertion sort below a threshold and use a stable LSD radix sort on the count bits above it, 6 bits per pass. Storing digits as `radix_top - digit` gives descending order. Passes stop once the remaining high bits of the OR of all counts are zero, so counts below 4096 take at most two passes and all-zero counts take none. The radix sort orders by count only, while insertion sort compares the whole key, place and symbol included. The two agree only if `changed` is filled in the leaves' last order, so that stability reproduces the descending place ordering. I need to confirm that in the collection loop.

The spare buffer lives in the upper half of a doubled `changed_list`, and the sorted data may end up in either half. Each half has `symbol_count + 1` slots, so the `changed[n_changed] = 0` sentinel still fits wherever the result lands. The `changed[-1]` sentinel only matters to insertion sort, which always runs in place. In the merge, kept and changed mostly come in long runs, so I'll use plain branches over pointers.

The cached first tree keeps both products, since whichever side asks first fills it, and a copy-in takes only the side that was asked for. `at_entry_start` can return early when `symbol_counter` is nonzero, instead of scanning every count. Elsewhere, the encoder must call `model_rebuild_codes`. The decoder's use of the entry flag must become a value comparison. The header macros need the new layout, probably with the decoder shifting by `entry & 63` directly.

Tests should build codes and the table on two copies of the same counts and check that every symbol's code decodes through the table and tree under several following bit patterns. The known initial codes now come through `model_rebuild_codes`. The many-count-tables rule test should still pass, which checks that radix and insertion orders agree, including with more than 24 changed leaves.